Several work-surface behaviours have no tests, so regressions in them would go unnoticed. Switching a recording's example flag should refresh the surface, including the recent-files list, and saving it as a project should clear the flag and refresh again. The German help pages name tabs, and those names must match the tabs the surface really shows, with every tab explained somewhere. The preview's scroll-bar handle must sit where the visible page is. Closing the document while the beat-marker context menu is open must neither crash nor leave the menu open. The score-difference hint should appear only while quantised playback is on and some tones differ from the notation. Also, the system template editor header has moved, so the test's include must follow it.

Right now the work-surface test covers tabs, the preview and the bar-line hint, but nothing covers the example flag, the help texts, how the preview scroll bar looks, the marker menu being torn down, or the score-difference hint. The include for the system template editor still points at platform/mrvtune, and the header now lives under platform/mrvtunedialogs. While I'm in the include block I'll also sort it alphabetically. ClefMenu, ActionPushButton, TempoTabPage, SelNoneTitleWidget and QSignalSpy are out of order today.

For the example flag, the plain check is to empty the FileListWidget with setFiles({}, {}, true), call doc->setExample(true), and expect the list to match guiDocManag()->recentFiles() again. Then I empty it once more and save through docManag()->saveDoc to a .mrvnp path. After that, isExample() should be false and the list should be filled again. This pins the refresh to the flag itself and not to opening a document.

For the help test I want it driven by the files, not a hand-kept list. I'll collect the tab texts from tabMain with the '&' mnemonics stripped. Then I'll scan every *.html file in MRV_SOURCE_DIR/resources/help/de for "Registerkarte" or "Registerkarten" followed by a bold name, after simplifying whitespace so line breaks inside the markup don't matter. Every name found must be a real tab, and every tab must be named at least once. That catches both renamed tabs and missing explanations. It only covers German, but that is the language the pages are written in. I still need to confirm MRV_SOURCE_DIR is defined for this test target.

The scroll-bar check is visual because the fault is visual: the handle should be the darker part of the bar. I'll give the window a real size, show it, wait until the bar is visible with a maximum above zero, and sample pixel darkness at 10% and 90% of the grabbed bar. At value 0 the top should be clearly darker, by more than 20 grey levels. A wheel event with a negative angle delta should raise the value and move the page's scene origin upward. At the maximum the bottom should be darker. This depends on the style, so I keep the margin generous.

Closing the document inside the marker menu's event loop is the risky case. A remote command or a file-open event could do it, and the BeatWidget and its ObjManager go away with the view. I'll take the view's parent window out of the surface and show it, so the lane has a layout. Then I hover a bar-line marker so hoverObj() is set, and run a repeating QTimer. The first time it sees the active popup it closes the document, and the next time it closes the popup. Then I send a QContextMenuEvent. Afterwards a QPointer to the lane must be null and no popup may remain. The point is that code after exec() must not touch the deleted widget. If the menu code does not guard against that yet, it probably needs to.

Last, the score-difference hint. The view() of edit->hintScoreDiffWidget() should follow the current view and drop to nullptr after closeDoc. With midiQuant on and all scoreDiffFlags false it stays hidden. With one flag set and si_changed(0x10) emitted it shows. Turning midiQuant off hides it, because unquantised playback makes the difference irrelevant. After closing the document it is hidden again.